The console can query a node from the command line, but it cannot retrieve anything, while the window's new retrieval tab can already run a C-MOVE or C-GET. Batch and script users need the same thing without the GUI. They want to be able to say `move LEVEL` or `get LEVEL` (patient, study, series or image) with the UIDs as options. They also want to choose the move destination, the port that receives the images, a folder to keep them in, and an optional count check first. Bad usage, such as a missing key or an impossible port, should be refused up front. The exit status should tell a full retrieval from a short one.

Today the command-line parser knows query commands, batch and compare, and ReadCommand rejects anything else as an unknown command. Options map onto form controls through kFieldOptions, and each option just sets a field before the button is pressed. The form now has a retrieval tab with cboRetrieveLevel, cbVerify, EditMoveDest, EditStorePort, EditStoreFolder and EditSOPInstanceUID, and a handler that runs a Move or Get. None of that tab can be reached from the command line, so I need to expose it there.

The cheapest path follows the existing pattern. I add `--sop-uid`, `--move-dest`, `--store-port` and `--store-dir` to kFieldOptions so they fill those edits. I add `--verify` to ReadFlag as a valueless flag that sets cbVerify to "1", the same way `--tls` sets cbTLS. The commands `move` and `get` take a level word. I can reuse LevelOfKind from QueryRequest.h rather than invent a new level parser. It accepts worklist too, and worklist means nothing for a retrieval, so I reject it explicitly and echo the bad word in the message. I store the word in options.retrieveLevel and set Command::Move or Command::Get. The level itself has to reach the form, so I push a cboRetrieveLevel field. I insert it at the front of options.fields so it does not disturb the order of what the user gave.

I considered validating keys option by option as they are read. But options may come before or after the command, and a key may be given twice with the last one winning. So I check once, after parsing finishes, in a CheckRetrieval step called just before ParseCliOptions returns. It does nothing for other commands. A small GivenField helper returns the last value given for a control. The keys form a ladder: Patient ID, Study UID, Series UID, SOP UID. A patient retrieval needs only the Patient ID. Study and below need every UID from study down to the level, but not the Patient ID, so the loop starts at index 1 when the depth is above zero. The help is to say several UIDs are separated by a backslash. For that reason a value made only of spaces and backslashes counts as missing, since `--study-uid=\` is really empty.

The store port deserves an early refusal, because a bad port would otherwise fail only after an association. I parse it with std::from_chars and require that the whole string is consumed and the value is from 1 to 65535. An empty value is left alone, so when the option is omitted the form's stored text or its default of 11113 applies.

The usage text needs the two commands and the new options. It also needs the exit status for retrievals: 0 when everything asked for arrived, 3 when the node reported success but fewer instances arrived, and 1 on failure or stop. The code that actually returns 3 lives in the run path and still needs a look to confirm it matches. The CliOptions header needs the retrieveLevel member and the Move and Get enum values.

Tests should pin the accepted levels and the refusal of worklist and of an unknown word. For each level they should check which missing option is named in the message, including that `move patient` needs `--dossier` and `move study` does not. They should cover the backslash-only UID, and the last-given-wins rule when an option repeats. For ports they should cover 0, 65536, "12a", "" and a valid value. Finally, `--verify` should set cbVerify, and cboRetrieveLevel should come first in the fields.